The digital recording workbench keeps FT8 and FT4 state as two long parallel sets of loose fields: check, search, scan, report and symbol-decision data, each with its own status, progress and generation counter. Every action that touches both modes, such as choosing a new WAV, leaving the page or drawing waterfall markers, repeats the same steps twice by hand. The copies have already drifted, and adding a field means remembering every place that resets it. I want each mode's state grouped the same way and the workbench's per-mode actions chosen by mode, with the current behaviour and messages kept.

Right now `DigitalPageState` holds FT8 and FT4 as flat, prefixed fields. `wavFileChosen` clears about thirty of them one by one. It resets results and statuses, cancels `ft8ScanCancellation` and `ft4ScanCancellation` before dropping them, zeroes recording progress and totals, bumps `ft8SearchGeneration`, `ft4SyncGeneration` and `ft4SearchGeneration`, and clears both symbol-decision sets. `leavePage` does a different, hand-picked subset. `waterfallMarkers` picks `ft8RecordingResult` or `ft4RecordingResult` by name. Reading these side by side, it is hard to tell which differences between the modes are intended and which are drift.

Some of the differences are intended and have to survive. When the page is left, a running FT8 scan gets "Scan stopped because this page was closed." and FT4 gets "FT4 scan stopped because this page was closed.". FT4 also loses its manual check, meaning its sync generation is bumped, its in-progress flag is cleared and its symbol decisions are cleared. FT8 keeps its check and symbol decisions and only has its search ended. I want these differences to live in the mode description, not in the order of statements. That means a mode-specific text for "scan stopped by leaving the page" and a compile-time flag saying whether manual work ends with the page. A single templated `leavePage` over the mode's workspace can then use `if constexpr` on that flag, and the public `leavePage` calls it for `ft8` and `ft4` and emits `changed()` once.

I could instead keep the flat fields and add small helper functions per mode. That removes some repetition but keeps the two name spaces, and every future field still has to be threaded through both helpers. Grouping each mode into one workspace with `check`, `search`, `scan` and `symbols` parts, each owning its status, generation, progress and cancellation, lets `wavFileChosen` become two `reset()` calls. The reset logic then sits next to the data it resets. It also lets `waterfallMarkers` hand the workspace to its generic lambda, which reads `workspace.scan.result` with the same bounds check against `s.waterfallCycle` as before.

The edge cases are in the resets. A workspace reset must cancel a live scan token before releasing it, exactly as the old code did. Otherwise a background scan keeps running and writes into a fresh file's state. Generations must keep increasing through a reset, not return to zero, so that late results from an earlier search or check are still rejected. `leavePage` should set the stopped message only when a scan is actually running, matching the old check on the cancellation token. It also has to set it before cancelling, because cancelling clears what "running" looks at. `clearResult` keeps calling `cancelScans()` and then ends both searches through the new paths.

Callers change along with this. The workbench's paired methods become single methods taking a `DigitalSlotMode`, for example `checkSyncCandidate`, `setCandidateStartText`, `searchSyncCandidates` and `saveDigitalDecodeReport`, which currently takes a bool. The scan section widget can become a template on the mode, with its headline and caption texts and row formatting moved out of `ft4 ?` conditionals. Tests that read `state.ft8SyncResult`-style fields need to move to the grouped names.

Tests should check several things. Choosing a new file clears every part of both modes and stops a running scan. Leaving the page sets each mode's own stopped message only when a scan was running. FT4 symbol decisions and check state are cleared on leave while FT8's survive. Results that arrive late after a reset or leave are ignored. Waterfall markers still come from the selected mode's scan result, and an out-of-range cycle gives no markers. Saving a report for one mode leaves the other mode's report status empty.